The plug-in processor has become one very large class. Band filtering, the FIR design inputs, the phase-mode switch, the dry delay and gain stages, auto-gain recomputation, the ducked whole-state changes and the A/B compare slots all keep their state and helpers directly on it, spread across several source files. Nothing can be tested without building and preparing the whole processor, and its threading rules are not written down anywhere. The processor should be split into self-contained pieces, each testable on its own, while behaviour stays the same for hosts and users, saved state and presets included.

Today the processor header declares everything itself. It holds the filter bands and their fade gains, the tilt engine, the raw FIR design caches, about a dozen phase-switch counters and flags, the oversampler grid, the dry ring buffer, the output, wet and polarity smoothers, the duck atomics and pending change, the two compare slot trees, and the gesture and undo depths. It privately inherits juce::Timer to run queued state changes and nests a second timer class for auto gain. kMaxLatencySamples is a bare 9216. The duck tests have to construct a SorvantaAudioProcessor, prepare it and push audio through it, only to watch one gain ramp.

I plan to give each concern its own class and have the processor own them as members. The audio stages are BandEngine, FirDesignInputs, PhaseEngine, FirPath, PhaseModeSwitch and OutputStage. The message-thread services are AutoGainCompensation, StateChangeService and ABCompareSlots. The callback then reads as a list of stages: processChunk, readBands, handOffQuality, modeLatencies and finishBlockOutput. I could instead split the existing member functions into more source files, which is the direction the code has been going, but that keeps the shared member soup and still can't be tested in isolation. Real ownership boundaries are what make a test like the duck fixture possible: the service plus a DefaultParameterTreeHost and a bare LinearSmoothedValue, with no processor at all.

Declaration order now carries meaning, so I have to get it right. FirPath takes a PhaseEngine reference, so phaseEngine must come before firPath. PhaseModeSwitch takes the LatencyReporter, so latencyReporter must come before phaseSwitch. The services take apvts, stateLock, bandParameters, activeSlotIsA and autoGainCompensationDb. Each of those must be constructed earlier. The parameter pointers and stateLock sit above the services in the private section, and I need to confirm that apvts, activeSlotIsA and autoGainCompensationDb come before them in the public part. Destruction runs in reverse, so the services go first. StateChangeService stops its own timer in its destructor while the lock it refers to is still alive. With the timers moved out, the processor no longer derives from juce::Timer.

kMaxLatencySamples should come from DryDelayLine::kMaxLatencySamples, so the dry delay's buffer limit and the reported limit can't drift apart. The juce_dsp include and <memory> are no longer needed once the oversamplers live elsewhere. readSwitch loses its fallback argument and answers false when the pointer is null. I still need to check every call site that passed a fallback and confirm it passed false. The one-line recomputeAutoGainCompensation forwards to autoGain.recompute(). I'm also moving a misplaced comment so it sits above fixUpInactiveABSlotIdentity rather than getStateLock.

I'm adding a header comment on threading. The audio thread runs processBlock. Preparation and reset run on the host thread with no callback active, and a callback that starts during preparation outputs silence. Construction, the state calls, the whole-state changes, auto gain and latency updates run on the message thread (or the host thread for the state calls). Those threads meet the audio thread only through atomics and non-blocking hand-overs. The moved code must keep that contract. StateChangeService::audioHandoff stays noexcept, lock-free and non-allocating. Host state serialization keeps the same XML layout: schema version 1, the active slot as "A" or "B", both slots, and the older bare-parameters form loaded into both slots.

The tests need to pin down several behaviours. A requested change waits until the duck gain has reached zero and stopped smoothing, then runs once, and the gain fades back in afterwards. A second request while one is queued is refused. With no audio hand-off for kAudioIdleMs, a request runs at once without waiting for a fade. A silence report left over from a cancelled change doesn't let the next change skip its fade-out. Round-tripping host state through ABCompareSlots should preserve both slots and the active flag, and a legacy bare parameter blob should load into both slots.